The benchmark's header promises a run timed against two floors, with the ratio of the run to the sum of the floors as its last line. Today it only reports the inventory, a database floor and peak memory. It never times the print run as "hmzres print" does it, never measures a rendering floor, and never prints the ratio. The database floor query is also broken: a missing space glues the table name to WHERE. The benchmark should time the real run, split it into rendering and database time, and report the balance check and property selection phases. It should measure a PDF-only rendering floor, print page counts, and end with the ratio, so that regressions in the print path show up as numbers.

Right now main prints the inventory figures properties_printed and bookings. It then runs datenbankBoden for the database floor and prints floor_db_s, floor_db_cpu_s and peak_rss_mb. The header comment talks about the run and about the ratio to the summed floors, but nothing here executes the real print job, so the file does not deliver what it describes. datenbankBoden is also wrong. Its SQL literal ends with "ObjKanzleiBuchungen2003" and the next literal starts with "WHERE", so they concatenate into one token. That either fails or means something unintended. Adding the trailing space fixes it.

For the run itself I want to go through druckAuftragAusfuehren with a DruckAuftrag built the same way the command builds one. The settings are object numbers 1 to 99999, period 01.2003 to 12.2003, EUR/ATS on, progress display off, and output to the PDF path. I'd rather not copy the print logic into the benchmark, because then I would be measuring something other than the shipped path. To see inside the run, the job probably needs two hooks. The first is a printer wrapper, which lets me hand back a timing decorator around the real printer, the ZeitDrucker from a new zeitdrucker.h that fills a DruckMessung. The second is a progress observer that receives the caption texts. Both fields on DruckAuftrag, and their use in the statement run code, still need to be checked or added. From the measurement I print total render time, its split into measuring, drawing and end-of-document, call counts, and the database share as wall minus render.

The phase timings come from the captions. A caption starting with "Soll/Haben" marks the balance check. "Buchungsdateien" marks the property selection. The first caption starting with "Laufende Objekt-Nr" marks the start of printing, and only the first counts. Reading captions is fragile if their wording changes, so I print these four lines only when all three timestamps were seen, and silently skip them otherwise.

For the rendering floor I run the same job a second time. This time the wrapper ignores the real printer and records into an AufzeichnungsDrucker, still through a ZeitDrucker so the path stays comparable. The ZeitDrucker probably needs a constructor that takes a reference, besides the owning one. Then I replay the recording with abspielen into a fresh QtDrucker::fuerPdf inside a QTemporaryDir and time only that replay. Counting the Seite entries in the recording gives the page figures. The ratio is the wall time divided by the database floor plus the render floor. I take pdf_mb before the recording run, since that run is also given the PDF path.

I also need to handle failures. A nonzero status from the run is returned as-is. If the timed printer was never called, the wrapper hook was not honoured, so I stop with 4 instead of printing meaningless zeros. A recording run that fails or records nothing also returns 4. I read the memory peak right after the run as well as at the end, because the recording run and the replay raise it.

To test this, running the benchmark should end with a ratio line, and printer_calls should be above zero. render_s should not exceed wall_s. The pages line should be positive. floor_db_s should come out as a real figure now that the query parses.